The item card in CNewStockDlg accepts text that the database cannot hold, such as characters with no equivalent in its ANSI encoding. It then fails with a generic error or stores damaged values, and the user is not told which field is the problem. Also, when another workstation stores the same code between the card's own check and the save, the user gets "unknown error" instead of a clear duplicate-code message. Both should point the user at the field to fix.

Right now CNewStockDlg::accept calls ReadFields and goes straight into ItemCardSave::Validate and Save. Nothing checks whether the typed code, barcode, name, unit, description or location can be converted for storage. Save's new-item branch maps any failure of doc.AddItem to StoreFailed, so a code taken concurrently shows the generic error. The shared CheckStorableTexts helper lets me check each text against the box it came from, so the balloon appears on the right field. I run it after ReadFields so I check exactly the values in m_item. The recipe, group and units dialogs get the same check. I also add a StorableValues check inside ItemCardSave::StoreEdited, because the numbers and any path that skips the dialog need it too.

For the race, Save gets a code-taken flag from AddItem and returns Outcome::CodeTaken. The dialog then reuses the same balloon as Validate's Failure::CodeTaken, anchored on m_code, so both cases read the same. Tests should confirm two things. Each bad text is refused with its balloon on its own box and nothing is written. A code inserted behind the card's back produces the duplicate-code balloon, not the generic error.